Gathering a node's inputs hands back its result through side state on the per-run scratch: the inputs go into the scratch buffer, and the count is left in a separate field that callers must read afterwards. That hidden coupling makes the two callers, the direct run and the per-node step, harder to follow. It also leaves room for a stale count to be read if the order of calls ever changes. I want input gathering to report how many inputs it found directly to its caller, so that the per-run scratch keeps only working buffers and no leftover results.

Today `Dag::gather` takes the whole `Scratch` and writes into `scratch.gathered`. On the plain path it fills inputs from the slots in planned order. On the `repeated_impl` path it keeps only the first input present for each impl name. Each path then stores the tally in `scratch.gathered_count` and returns void. `run_direct` and `run_step` both call it, and then each one separately reaches back into the scratch for the buffer pointer and the count. So the count lives on the struct only as a way of passing it from callee to caller. The scratch carries a value that is meaningful only right after a gather call.

I'll make `gather` take a `NamedValue*` destination and return the count as `std::size_t`. I'll drop `gathered_count` from `Scratch`. Passing the raw pointer, rather than the scratch or the vector, keeps `gather` from depending on the scratch layout at all. The caller already owns the buffer and knows it has room. `Scratch` sizes `gathered` to `max_inputs`, and the header comment should say the destination needs room for all of the node's inputs. Both early-return and fall-through paths have to return the count. The dedup check on the repeated path already scans `gathered` up to `count`, so it keeps working against the passed pointer unchanged.

In `run_direct` I take `scratch.gathered.data()` once, pass it in, and hand the same pointer and returned count to `plan.function->call`. In `run_step` the existing `gathered` and `gathered_count` locals simply take the pointer and the return value. Whatever follows in that function should then read the same values as before. The header declaration and its comment move with the signature. It's worth grepping for any other reader of `gathered_count` before removing the field. I'd expect none beyond these two callers.

Behaviour should be identical, so existing tests are the main guard. Useful ones pin down that a node with some inputs absent from the context gets only the present ones, and that with repeated impl names the first present input wins. Both should be checked through the direct route and through the per-node step.